Building a large HTML document, such as a long code listing or a table of thousands of elements, costs more than it should. The same few declaration lists are parsed again for every element that shares them: borders, padding and margin boxes all get re-parsed. Every text span in an inline run also rebuilds its text style from scratch, even when the run has only a handful of distinct colours. The output should stay exactly the same. The time and allocations should drop, so that big documents build faster.

Today `borderOf` and `boxOf` check the tree's non-inherited values and otherwise parse `tree.styles()` and store the result on that tree only. Trees already share one declaration list until they call `mutableStyles`, so identical lists get parsed once per element. In `Flattener::completeRun`, each span calls `prepareTextStyle` and then `buildTextSpan`. That builds a fresh `TextStyle`, and only then does `textStyles_.shared` dedupe it. The work runs once per span, not once per style.

I plan to keep a cache in the factory keyed by the list's address plus the value's `std::type_index`, with `std::shared_ptr<void>` holding the parsed value. The address alone is only a sound key if the list cannot be freed and its address reused for a different list during the build. So each entry also keeps a `shared_ptr` to its list. The cache has to be cleared in `reset` along with `declarationCache_` and `textStyles_`. A tree that owns its list may still change it, so the shared path is only safe while the list is shared. `CoreBuildTree::sharedStyles` returns null once the tree owns its list, and in that case the value falls back to per-tree storage. Shared values go onto the tree through a new setter that takes a `shared_ptr`. These values must never be mutated after they are stored, and any caller that mutates them needs a look.

For spans, I'll add a `buildTextSpan` overload that takes an already-shared `ui::SpanStyle` and moves the text in. I'll also expose `sharedTextStyle`, which the flattener calls through a small linear lookup keyed by properties pointer. That lookup is capped at 8 entries so a varied run can't make the scan quadratic. The `#include <typeindex>` is needed for the map key. Tests should check that borders and padding come out the same whether trees share a list or own it. They should also check that a tree changed after sharing gets its own parse, that spans with equal properties point to one style object, and that a reset empties the cache.